When the update server does not announce a length, an update download can grow far beyond the size the update list gives for it. The transfer only stops at its time or overall limit. The download should be cut off as soon as the file is bigger than the offer says. The user should get a clear message that the file was too large, it was deleted and nothing was changed. A failed download should never leave a partial file behind.

Right now download_update passes installer_size_limit to curl through curl_arguments and calls run_curl with only the run limit and the "curl missing" message. curl's size switch holds only when the server sends a length up front. Without one, curl keeps writing until download_run_limit or download_curl_seconds ends it, and only afterwards does the code compare file_size against the offer. Also, when run_curl fails, the code returns the error without removing the half-written file.

I'll give run_curl a RunBounds whose passed callback stats the growing file and reports true once file_size is strictly greater than offer.size. A file_size error counts as not passed, because the file may not exist yet. run_curl ends curl when the bound passes and returns a too_large message, oversized_download, which names offer.size. I watch the file from outside rather than rely on more curl flags, since curl cannot enforce a length it never hears about. Every error path from run_curl now calls discard(file). The run_curl declaration and its other callers need updating for the new parameters, and the text fetch probably wants an empty bound. Tests should check that a download growing past offer.size is stopped with the oversized message and the file is gone, that a download of exactly offer.size still reaches the existing checks, and that a curl failure leaves no file.